Decoding non-interlaced PNGs whose rows use the Average filter is slow for multi-byte pixels (3, 4, 6 or 8 bytes). Each row is undone pixel by pixel, and every pixel waits on the one to its left, so the processor is mostly idle waiting on that chain. Average is a common filter choice, so these images decode noticeably slower than others. Average-filtered images with these pixel widths should decode substantially faster. The decoded bytes must stay identical to what the PNG standard defines, for every row width, and every other filter and pixel width must keep working as it does now.

Today `UnfilterAverageSse2` walks a row with `WalkPixels`. For each pixel it averages the running `NotLeft` with the inverted byte above, subtracts the filtered value, and inverts the result back. That is a short computation, but each pixel's result feeds the next one, so a row costs roughly one dependency latency per pixel. The decoder feeds rows in one at a time: `DecodeNonInterlaced` keeps two row buffers, inflates a row, calls `ReverseRowFilter`, stores it and swaps. No other work can overlap that chain.

Nothing inside one row can be parallelised, but rows below can. Row k at pixel p needs only row k−1 at pixel p, so if each row trails the one above by a single pixel, four independent chains can run at once. I'll keep a small per-row state (row pointer, the row above, `NotLeft`, and the preloaded next filtered pixel). Each step advances row 3 at Step−3, row 2 at Step−2, row 1 at Step−1 and row 0 at Step. The loop runs for Pixels+3 steps, with guarded warm-up and drain steps around a branch-free middle. The lanes share one `Up` chain: row 0 reads the caller's `Up`, row k reads `Rows[k-1]`.

The hazard is the wide store. `StorePixel<S>` probably writes `AccessBytes<S>` bytes, more than S, so a store spills into the following pixel. That is why each lane loads its next filtered pixel into `Next` before storing, and puts it back at `Pixels*S` at the end. Between rows the order within a step matters: the lower row must read the bytes above it before the row above stores its next pixel over them, so the lowest row goes first. I'll limit the vector walk to `Pixels = (Count - Access) / S` when Count is at least S+Access, and zero otherwise. Then the last store, the final `Next` load and the restore all end at or before Count. The leftover tail of each row is finished by the scalar `Unfilter<S, Paeth>` starting at offset `Pixels*S`, top row first, so each tail sees a finished row above it.

I thought about batching only within a row, or interleaving rows with any mix of filters. Four Average rows of equal width is the case where the chain dominates and the lanes stay uniform. So the new `UnfilterRows` takes this path only when RowCount is 4, every type is 3, and the stride is 3, 4, 6 or 8 on x86_64. Anything else falls back to `UnfilterRow` row by row, which keeps the current behaviour.

The caller has to change too. The read state needs a group of buffers: one row above plus up to four rows, each with its filter byte. Four rows are used only while RowBytes stays within 65536, so the five buffers stay under a megabyte. `ReverseRowFilter` goes away in favour of a grouped decode loop that hands each finished row to a callback. That loop has to carry the last row of a group forward as the next group's "above" row. It also has to cope with a height that is not a multiple of four, probably by passing a shorter group, which falls back. The small formatting rewraps nearby are incidental.

Tests should compare `UnfilterRows` against `UnfilterRowPlain` applied row by row, for each of strides 3, 4, 6 and 8. Widths should run from below S+Access, where no vector step runs, through Pixels of 1, 2 and 3, where warm-up and drain overlap, up to long rows. Random data should be used for filtered bytes and the row above. Groups with one non-Average row, and heights that are not multiples of four, should decode identically too.